The text-work window lets a learner play the course sound or their own recording, but there is no way to hear one line of each back to back. A "Сравнить" (compare) action is wanted. It plays the current line from the course sound, waits briefly, then plays the same line from the learner's recording as placed by its cue file. The current line does not change, "Стоп" can end the comparison at any point, and the action is unavailable where no comparison makes sense. The window should also show a waveform of the current line for both sounds.

Today the session holds a single SoundDevice, device_. Every play action opens either the course sound or the learner's recording on it, depending on learnerChosen_. openSound() opens whatever currentSound() names. tick() follows the line by device_.Position(), and the end notification from that one device drives playbackEnded. A comparison cannot work on one device that is reopened between two files. Each file would be read again on every switch. The speed setting would also apply to whichever file is open, while it should slow only the course sound.

So I am giving the session two devices, course_ and learner_. Each one has its FileName fixed in the constructor and its frames read once in load() through keepSound(). A read failure there is caught and left for the play action to report, as for any sound that does not open. An active_ pointer records which device is playing or played last. tick() and heardPosition() read the position from active_, and openSound() takes the device as a parameter. Both devices' OnNotify and soundLost go to the same slots. Only one plays at a time and each closes when it ends, so a shared playbackEnded is enough. The comparison itself is a small state machine in ComparePhase: None, Course, Pause, Learner. When the course line ends, playbackEnded starts a single-shot precise QTimer of ComparePauseMs (300 ms). Its timeout calls playLearnerLine. I chose this over chaining through tick() because the pause must not depend on the tick rate, and "Стоп" during the pause can simply stop the timer.

The compare control is enabled only when nothing is playing and compareAllowed() holds. That requires a cue file, a learner recording, a course line whose endMs is positive, and a learner line from the cue with a positive endMs. This excludes separators, such as a title line, and lines missing from the cue. setCompareControl() has to be called after load and whenever playing changes. Throughout both phases and the pause, playing() stays true and the controls remain the playing set. The current line must not advance during the learner phase, even though the learner's timing runs past it.

For the waveform, the window needs courseFrames() and learnerFrames(), plus courseLine() and learnerLine() in milliseconds. learnerFrames() returns null without a cue, since no line could be placed. learnerHeard() and heardPosition() let the strip draw a cursor on the right trace. The window has to create two SoundDevices and grow its bottom bar to fit the strip. That belongs to the window code, and the existing tests must be updated to pass a second device.

Edge cases. Stop during the pause must halt the timer, and nothing from the learner may be heard afterwards. An ordinary playLine with the learner recording chosen should now open learner_ and leave the course device closed. Without a learner recording, courseFrames() is still available, learnerFrames() is null, and compare stays off. If the learner file fails to open after the pause, the failure should surface through soundFailed and the session should return to idle.

The test should pin down the full sequence. On a line with a cue entry, compare opens the course at that line's start, and the course device closes once the line has played. The learner device then opens at its cued start after the pause, learnerHeard() is true, the current index stays put, and the session finally returns to idle with compare re-enabled. It should also check that compare is off on a separator, that Stop during the pause leaves the learner device unopened, and that a learner-only playLine leaves the course device closed.